The call that opens the keychain's SQLite store in Keychain::Impl is wrapped differently from how the project's formatter lays it out, so a formatting check or reformat run flags this file. It should be brought in line with the configured style, and its behaviour should stay exactly as it is.

Today the sqlite3_open_v2 call sits on the same line as the rc declaration, and its arguments are aligned under the opening parenthesis across three lines, with nullptr alone on the last. The formatter probably prefers breaking after the equals sign and placing the whole call on its own indented line, which lets the flags expression and nullptr share a line within the column limit. I only rewrap it. The path, the db handle, the choice between SQLITE_OPEN_READWRITE and SQLITE_OPEN_READONLY based on writable, SQLITE_OPEN_FULLMUTEX and the null VFS argument all stay exactly as they are.

Nothing else in the function needs to change. The busy timeout and the read-only handling that follow keep working the same way. No new test is needed, because there is no change in behaviour. Existing tests that open writable and read-only stores should still pass, and the formatting check should come back clean for this file.